Every pane keeps a copy of its recent output, even though only tests and the flood benchmark ever read it. Under a flood, every byte gets copied a second time for nothing. Panes should stop keeping it themselves. Tools and tests that wait for text should still be able to get the recent output when they ask for it.

Today `Pane` owns a `RecentOutput recent_` and appends every fed chunk to it. `recent_output()` decodes that on demand, and `clear_recent_output()` resets it. The pane also copies each chunk out of the channel into `feeding_`, a `std::string`. So a flood pays for copying bytes that production code never reads. The pane already has an `output_observer` that sees the raw output, so I am dropping the member and the accessors. Instead, a keeper attaches a shared `RecentOutput` as the observer, and `keep_recent_output(pane)` returns that same object on later calls.

This flood test must call it right after constructing the pane, before the first poll. Otherwise "ready-42" could be fed before anything is watching and be lost. Because it replaces any other observer, this only suits tests and tools.

The other callers (the loopback and shell tests, `poll_until`, the bench) switch to `recent.text()` and `.clear()`. The test should still pin down that the peak pending bytes stay within `kPaneChannelBound` and that "flood-done" arrives.